Every time the main window recalculates, a frame whose caption follows the figures (the power panel's caption shows the speed) triggers a layout of the window. The panels underneath the result labels also repaint when only a figure has changed. A calculate cycle should redraw only the new figures. No widget should be laid out, moved or resized, and no frame behind the figures should be repainted.

Today FitLabelToText calls adjustSize on the caption label, then resizes it to a line's height when it is empty. The label is not fixed in size, so each new caption text makes it ask for a layout, and since the caption sits outside the frame's layout this work is wasted. I want to fix the caption's size to its text with setFixedSize. A fixed size has a catch: a label's size hint never drops below its minimum, so a fixed caption could never shrink. To avoid that I'll measure the text on a separate QLabel held in a unique_ptr. It belongs to no window and so lays nothing out. It has to copy label1's font, margins and alignment. I'll cache the results by text in a QHash, capped at 64 entries, so a speed stepping up and down isn't measured again. The cache must be cleared whenever the font or margins change.

For painting, direct child labels that fill their own background get the frame's resolved back colour as their Window colour. This is set in ApplyLabelColours, and in childEvent on ChildPolished for labels added later, so a new text repaints only the label. A test should count layout requests, moves and resizes (expecting none), and paints of the frames.